Clicking a stepping link twice in quick succession, such as Next or Previous on a picture page, does not step twice. The second press can reach the page that is already going, land between the two pages, or, in a double click, select the link's word. The view already holds presses while a page it was given loads, but only from that load onward. The gap between the user's release and the new page arriving is left open. Two clicks, whether a double click or two quick single clicks, should each take effect on the page the previous click brought.

Today CHTMLView::Load starts m_clickHoldLimit and calls m_clicks->Hold(), and the Loaded message releases the held presses. That covers only the time after Load is called. A click on a link is handled by the page script, which posts a link message. Only when the host handles that message does it load the next page. A press made between the release and that Load goes straight to the old page. So the hold has to begin at the release itself, not at the load.

I will make CButtonEventHold hold on every button release and call a callback, which starts the hold limit timer so a release can never hold forever. The page script then needs to tell the host when it has finished with the click. It will post a settled message after mouseup, delayed twice so it comes after the click's own link or call. When settled arrives and m_loadedSerial equals m_pageSerial, no page is on its way and I release the clicks. Otherwise I leave them held, and the Loaded message of the new page releases them. Settled carries no user intent, so it must pass the byUser filter just as Loaded does. In Load, a hold that a click began should have its limit counted from the page that click brought. So I restart the timer when this is the first page after a loaded one, not only when nothing is held. That relies on m_pageSerial already being advanced at that point in Load, which I need to check.

Replaying held events in Release can hit a release again. That re-arms the hold, so the events after it must stay held instead of being sent on. GDK's double and triple press events should not be replayed: WebKit counts clicks itself from the plain presses. On the page side, a mousedown with detail above one on a link should prevent the default, so the link's word is not selected.

A test should step through the gallery with Next and with Previous, using a true double click and also two clicks timed before the new page, while it comes, and on it. In every case it should land two pictures away. Holding the picture workers keeps the new page's arrival under the test's control.